The MCP server's instructions text still says it drives "the virtual machines on this Mac" and that suspending or resuming needs "this Mac to be unlocked". Halvane now runs on Linux hosts too, so agents reading these instructions get a wrong picture of the host. The wording should be host-neutral.

MCPRequestHandler::instructions() builds a static QString from a QStringList of lines. Two of those lines name the host as "this Mac". One is the opening line about driving the virtual machines. The other says suspend_vm, and resuming a suspended macOS or Linux VM, need the Mac to be unlocked. Elsewhere, user-facing text is moving to "this computer" ("This computer cannot run the latest macOS restore image", "your computer unless you share them"). These instructions should use the same word.

I'll change only the noun. The rest of the paragraph about suspend, snapshots and start_vm stays as it is. I'm not rewording the unlock requirement; whether it still means anything on a Linux host probably needs a separate look. A test that compares the instructions text, if there is one, should expect "this computer" and contain no "this Mac".